The final mix has no overall tone shaping. Its low end sits a little heavy under the kick, and the top lacks the presence and air that should carry the hats, the snare's crack and the upper partials of the synths. The biquad can only be built from raw coefficients, so no gentle EQ curve is available. I want low and high shelving filters that can be set by corner frequency and gain in dB, so the whole mix can be tilted.

Today Biquad takes only its five normalised coefficients (b0, b1, b2, a1, a2) and runs them in Process, which keeps two state values. Shaping the master with a shelf would mean working out cookbook coefficients at every call site. I'll add two static factories, LowShelf and HighShelf, that take a corner, a gain in dB and a sample rate and return a Biquad. The Audio EQ Cookbook low and high shelf formulas differ only in the signs on the (a−1)·cos terms and on b1/a1. So one private helper with a side factor of +1 or −1 can compute both, which avoids two nearly identical blocks. I'll fix the slope at S=1, the steepest one that does not overshoot, so the slope term reduces to 2√A·sin(w)/√2. Everything is divided by a0, because the constructor expects a1 and a2 already normalised and with the sign that Process subtracts. That sign convention matches the cookbook's own.

A test should check gain on both sides of the corner. For a −6 dB low shelf at 200 Hz, expect about −6 dB well below it, −3 dB at the corner and 0 dB high above. For a +4 dB high shelf at 2 kHz, expect the mirror image. The master can then apply a gentle low cut and a high lift, running separate copies of the filter for the left and right channels.